A text layout made or laid out on one thread gets laid out again when it is drawn on another thread. That forces Primitives to be rendered on the thread that created them, or pay the layout cost a second time. Layouts should be usable from any thread, one thread at a time per object, and should be laid out only once per resolution.

Today the Pango contexts come from ThreadPangoContext, which keeps a thread_local engine. Because of that, a laid-out TrivialTextLayout records the id of the thread that laid it out, and DrawText lays it out again whenever the drawing thread differs. I am replacing the per-thread engine with a single process-wide engine that is never destroyed, since layouts and fonts may be released during static destruction. Every Pango, fontconfig and cairo-font touch point is serialised under one recursive mutex. It has to be recursive because destructors can fire while the lock is already held.

With that in place, the thread check and the thread field go away, and staleness is judged by dpi alone. Besides layout and drawing, other places need the lock: freeing layouts and font descriptions, FcInit, font resolution in GetFontFace, and surface finish and destruction, because those release or embed fonts. GetFontFace also must not drop a redundant face while it holds the cache mutex. The comments here and in Primitives and Context2D should describe the new contract. A test should lay out a text on one thread, draw it on another at the same resolution, and check that no second layout happens. It should also draw distinct layouts concurrently without corruption.